The write-burst benchmark for the directory monitor reports only wall-clock time for the writer: total time and slowest single write, with and without the monitor running. Wall time cannot tell whether the writer got slower because it did more work itself (for example, extra kernel work per open, write or close while the directory is watched) or because it was starved of the processor by the monitor's threads. I want each burst's report line to also show how much processor time the writer thread itself consumed. Then the cost the monitor imposes on writers can be attributed correctly.

Today writeBurst times kWrites open/write/close cycles with Clock::now() and fills a WriterFigures holding totalMs and slowestWriteMs. main runs it once on the unwatched tree and once while the TDirMon is attached, and prints both. Both figures are elapsed time. If the watched burst is slower, I can't tell whether the writer's own syscalls got more expensive or whether the writer was simply waiting while monitor threads held the CPU. That distinction is the point of measuring monitor overhead.

The direct measure is the calling thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>, and converts tv_sec and tv_nsec to milliseconds as a double. I'll sample it right before the loop starts, next to the wall-clock start, and again after it ends, storing the difference in a new cpuMs field of WriterFigures. I'm choosing the thread clock rather than process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because in the watched run the monitor's threads share the process. Process time would mix their work into the writer's figure, which is exactly the confusion I'm trying to remove. writeBurst runs on whichever thread calls it, so the thread clock covers just the writes. That holds whether the watched burst runs on a separate writer thread or on main. Per-write CPU timing isn't needed; the slowest-write figure stays wall-clock.

Edge cases: CPU time for kernel work done on the writer's behalf inside syscalls counts toward the thread clock, which is what I want. Work done asynchronously in other kernel contexts does not count. I'm ignoring clock_gettime's return value, so on failure the zero-initialised timespec just yields zero. The conversion uses doubles, so it won't overflow.

Both printf lines need the new value. I'll reshape them to the form "N writes in X ms, writer cpu Y ms, slowest write Z ms" so the watched and unwatched lines stay parallel and easy to compare. Anything that parses this output would probably need a look. To sanity-check, confirm the cpu figure is nonzero and no larger than the wall total in the unwatched run.